CAccount::ArchiveFromID manages object lifetimes by hand. It keeps a one-off helper class in the file just to release the client's provider. On one failure path it deletes a freshly made archive directly. On success it hands the archive out with a separate AddRef. This pattern is easy to get wrong when a new early return is added, and it differs from the shared reference-owning type the rest of the library is moving to. The function should hold both the provider and the new archive through that common owner, with the same results, error codes and reference counts as today.

Today ArchiveFromID declares a ProviderRef, a small class local to this file that holds an ISqlProvider pointer and releases it in its destructor. For a VT_UNKNOWN or VT_DISPATCH id, the function checks for a null unknown, calls QueryInterface into provider.put(), and checks the result for null. Any failure returns E_FAIL. After the directory query it news a CArchive with std::nothrow and works with the raw pointer. If SetSendRecString fails, it deletes the archive and raises BadParameterLower. Otherwise it sets the record, the SQL variant when a provider is present, and ends with archive->AddRef() and *out = archive.

The trouble is that ownership lives in the control flow. The delete only works because the archive's count is still zero at that point. Every new return placed between the new and the final AddRef needs its own cleanup. ProviderRef duplicates what the project's general reference owner already does, and other files are now switching to that owner: SqlBridge, OwnObject, CAddressBook, MakeRoutingEntries.

I'll replace ProviderRef with ComRef<ISqlProvider> and use its QueryFrom for the interface lookup. The E_FAIL result only stays the same if QueryFrom returns false for a null source, a failed QueryInterface and a null result alike, so I need to confirm that in its definition. The archive goes into ComRef<CArchive>::Share right after construction, so the object holds one reference from then on. The failure return can then simply return, and the destructor of the owner releases the archive. On success, Detach hands that single reference to *out. The caller still receives exactly one reference, as before. I prefer Share over constructing the owner from the raw pointer here. The raw-pointer form is what CFormattedText uses for its streams, and it appears to adopt without adding a reference. For a zero-count object, that would probably leave the count wrong.

There are edge cases. With nothrow, new can yield null, and the owner must test false so that E_OUTOFMEMORY is still returned. Releasing a zero-to-one archive on the error path has to destroy it the way the old delete did. Since CArchive's constructor takes the account and its parent, I want to be sure its Release-to-zero path does not do more than a plain delete, for example release an account reference it never took. That needs a look. The calls to provider.get() become the owner's bool test and Get(). The archive still takes its own reference in SetSqlRecord, and the local provider reference is still given back when the function returns.

For tests, I want to pin down several things. A BSTR id yields an archive whose count is one after return. A provider id works, and the provider's count is back to its starting value once the archive is released. A null unknown, or an object lacking ISqlProvider, returns E_FAIL. A provider whose ArchivePath returns null raises BadParameterLower. The path where SetSendRecString fails raises BadParameterLower without leaking the archive or leaving *out set.